The servo command layer sends every parameter, step and unit-table write straight to the drive, with nothing to stop values the configuration says are out of range. We need a pre-send check that can refuse a write so nothing reaches the wire. A refusal should come back as an out-of-range result, and the reason should be reported to the user as it happens.

Today the CServoCommands write paths (WriteParameterRaw, WriteStep, WriteStepValues and the unit device list and table writes) encode a payload and exchange it without any check. I want an optional, non-owned gate object: when it is null, behaviour stays exactly as it is. When it is set, each write first asks the gate. A refusal must return kResultOutOfRange before anything is sent. Rather than copy the "keep the refusal, call the hook, report false" steps into every command file, I'm adding one private helper, Admitted. It takes the gate's optional refusal, stores it in m_lastRefusal, calls the refusal hook if one is set, and returns false. An empty optional means the write is admitted.

The gate probably needs context to judge values, so successful parameter reads and writes, and the device identity, are also noted to it. The CLI session creates the gate from its settings, counts refusals and prints each one. Tests should check that a refused write sends nothing and returns kResultOutOfRange. They should also check that LastRefusal and the hook both receive the refusal, and that a null gate changes nothing.